Skin texts are 8-bit ANSI strings. The editor turns them into Qt strings in two places, the property filter's name matching and the skin problem list, and both read the bytes as Latin-1. Non-Latin-1 characters in names or messages then show up wrong or fail to match a filter. The editor should decode skin text one consistent way everywhere, matching how the rest of the program reads it.

Right now NameHolds builds its QString with QString::fromLatin1 on the raw bytes before doing a case-insensitive contains. The problem list has its own local SkinText helper that does the same, and its comment says Latin-1 shows every byte as one character. That is true, but the characters are only right when the skin's codepage really is Latin-1. In any other codepage a filter typed in the native script never matches, and the problem messages come out as mojibake. The fix is to decode through the project's shared ANSI conversion in rtl/AnsiText.h, AnsiToQString, and stop patching each file separately. Then SkinText goes away and the two places cannot drift apart again.

I still need to check what AnsiToQString does with bytes it cannot map, since Latin-1 never failed on any byte. There are probably other fromLatin1 calls on skin strings that need a look too. A test should take a name holding a non-ASCII ANSI byte and check that filtering on its decoded character matches, ignoring case where the script has case. A second test should check that a problem message with such a byte shows the same decoded text.